The table-driven tests initialise their case structs positionally, so a row such as {1, 24, 5, false, 0, 0} or {"mono 8 halve", 1, 8, 44100, 22050, 5, 3, {0, 2, 4}} does not say which number is which field. That makes the tables hard to read and easy to get wrong when a field is added or reordered. Every case table in the WAV-reading, PCM-conversion and PcmBuffer tests, and the similar tables in other test files, should name each field it sets. The cases, expectations and test behaviour must stay exactly the same.

Each test in this file defines a local Case struct and builds a const array of them with positional brace initialisers. In WavRead's FormatChunkVariantsAndSkippedChunks and Refusals tests the struct holds a name and a file byte vector. In PcmConvert's Rate test it holds name, channels, bits, from, to, frames, expected_frames and expected_sources. In PcmBufferTest's CopyAndCreateSilent test it holds channels, bits, frames, ok, bytes and fill. With two fields the meaning is fairly clear. With six unlabelled integers it is not, and a reader has to count commas against the struct to see that 44100 is the source rate and 22050 the target.

The fix I want is C++20 designated initialisers, naming every field in declaration order. The alternatives are weaker. A comment above each row goes stale. Constructor helpers or builder functions add code for test data. Splitting each case into its own TEST loses the table form and the SCOPED_TRACE loop that already works well. Designated initialisers also let the compiler catch a misordered field, because the designators must follow declaration order. Since the same change is going into the export, preset and effect tables elsewhere, doing it here keeps the test style consistent. I should check that the project builds as C++20 or later, and that the GCC and Clang flags in use do not warn about designated initialisers.

There are a few spots to watch. The "empty file" refusal case passes an empty initialiser for the vector, which becomes .file = {}. The "stereo 16 halve" rate case has an empty expected_sources and gets .expected_sources = {}. I write it out rather than leave it off, so every row reads the same. The "chunk size past the end" case mixes a Chunk(...) call with a raw byte list inside Riff({...}), and only the outer field needs a name. The nested Format and Chunk calls stay positional because they are function calls, not aggregates. In the PcmBuffer table, fields such as bytes and fill in the failing rows are still written out as 0 for the same reason, even though they are zero. Designated initialisers require declaration order, so I must match each struct exactly. Skipping a field would silently value-initialise it, which is not what any row should do.

Behaviour must not change. Every value, every string and the order of cases stay identical, and the loops over cases are left as they are. The only visible effect is the layout, which the formatter will reflow. Several entries now break across lines, such as the long Riff call in the "LIST and fact" case and the PcmConvert rows that go one field per line. That is acceptable and arguably easier to scan.

Other test files get the same treatment, for the export cases (filter, name, magic), the preset shape table and the effect cases whose apply lambdas become named fields. Other tables in the project probably still use positional initialisation and are worth a look. I should not widen scope beyond mechanical relabelling.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same SCOPED_TRACE names in any failure output. A field mislabelled or out of order would fail to compile, which is the safeguard this change exists to add.